The demo writes previews of the height field and its validity mask, but it gives no picture of the outline traced around the masked region. Because of that, nobody can check by eye whether the traced border actually follows the mask. The demo should also write a preview with the traced outline drawn over the masked field, at the same size as the other previews.

This file already turns matrices into pictures; RenderMask, for example, writes 255 or 0 per pixel. Nothing here can draw a polygon, though, so I need a small helper that takes a Picture and a CSSE3dPolygon and marks the outline's pixels white across all channels. Each edge runs from point i to point (i + 1) % n, so the outline closes on itself. I read each vertex with GetPoint and drop z. Rather than a Bresenham routine, I step along the edge in half-pixel increments and round every sample with floor(x + 0.5). That is simple, it covers both axes without gaps, and a double-plotted pixel does no harm.

There are a few edge cases. Points can fall outside the picture, so plot skips any rounded coordinate that is negative or at least the width or height. The negated comparison also rejects NaN. A stray far-off vertex must not cost millions of steps, so I cap the edge length at width + height, which also keeps the step count inside an int. A zero-length edge still plots one point, and an empty polygon draws nothing. I need to include the polygon header, and I should check that <algorithm> is available for std::fill, std::min and std::max. The demo then has to call this helper to write masked.png. The test should expect that file at 96 × 96, the "outline traced" line in the report, and the mesh outputs that go with it.